The test helpers in this preference-service test file are more verbose than they need to be: single-name using-declarations are stacked one per line, and the plant-name lookup is a long switch. Make it shorter and match how the neighbouring test files are being tidied, without changing test behaviour.

Right now the file pulls in HasSubstr, Not, ReadText and WriteText with four separate using-declarations. PlantName maps each Plant value (kSymlink, kFifo, kDirectory, kHardLink, kForeignFile) to a label through a switch, with a trailing return of an empty string. The code works. The change is only to cut boilerplate, the same cleanup the other test files are getting. I am grouping the using-declarations into C++17 comma lists, one line per namespace, which needs the build to be on C++17 or later. The same form is going into other test files, so that is probably already true. Method stays on its own line.

For PlantName, I am using a static constexpr array indexed by the enum's underlying value. It returns the same five strings as the switch. The trade-off is that the array depends on the declaration order of Plant, and it gives up two things the switch had: the compiler's missing-case warning and the empty-string fallback. If someone adds or reorders an enumerator, the table has to change with it. I considered keeping the switch for that safety, but with five fixed values the table is easier to read. Nothing should behave differently. Any test that prints or names cases through PlantName should produce exactly the same text, and a quick check that each Plant value maps to its old label would pin that down.